When turning startup services on or off, or removing them, the error shown is often wrong or unhelpful. Where no user service manager is running, systemctl makes the change and then reports "Failed to connect to bus", so a change that worked looks like a failure. A unit enabled for every user can't be turned off for just this user. Removing a system service asks for the password twice, and pkexec's raw errors are shown as they are. Errors should say in plain words what happened, partial success should be told apart from failure, and the tool's own text should appear beneath.

Today the model keeps its action error as an optional string. runUserChange runs systemctl and, on a nonzero status, returns the process's stderr verbatim. runAsAdministrator returns a bool and stores failure.errorDescription() as that string. So whatever systemctl or pkexec prints is the whole message. Removing a system service makes two separate administrator calls: a disable, then our admin-move program with --remove. Each call prompts for the password.

The misleading case is a session with no user manager. systemctl still edits the unit's links on disk ("Removed …" or "Created symlink …") and only then fails to reach the manager, exiting 1. We report "Failed to connect to bus" even though the unit is now off, or on for the next login. Parsing stderr to detect this seems fragile. Instead, after a failed enable or disable, I ask systemctl is-enabled for the unit and compare the state it reports with the one we wanted. If they match, the change was made but not applied now. If they don't match, or is-enabled gives no answer, it failed. A failure with only the bus error and an unchanged state is therefore still a failure.

That needs a richer error value: an outcome (failed, turnedOffNotStopped, turnedOnNotStarted, removedNotStopped), a user-facing message, and a detail holding the tool's words, trimmed of the trailing newline. A plain failure gets a sentence such as "Couldn't turn on “sync.service”.", with systemctl's text as the detail. If systemctl exits nonzero with no words at all, nothing is shown, as before. performBusy and its exception path have to carry this type, and a thrown message becomes a plain failure. For administrator runs, the AdminScript failure already offers message() and detail(). When the program that ran is systemctl rather than our own program, I word it with the failed sentence and put systemctl's message underneath. Our own program's words are shown as they are. pkexec failures that never ran the program, such as no polkit, stay worded by AdminScript.

Units that every user gets from the system user-unit folder are a second gap. "disable" as the user leaves them enabled. For those I mask the unit with --now for this user. Turning it back on unmasks it, checks is-enabled, and starts it if it is enabled for everyone. Otherwise it falls back to enable --now. This depends on the scanner listing a unit the user has masked as off, from its own definition, so it can still be toggled.

Removal of a system service becomes one administrator run of the admin-move program with --remove --disable-service: one prompt. Its output can report a partial result with a "PART:0:" prefix. That turns into removedNotStopped, with the remaining text as the detail. A cancelled prompt removes nothing. For the user's own units, the file is deleted even when disable only partly works, and the user is told. A unit that is already masked and refuses to disable has nothing to report.

The tests should pin down several things. The is-enabled call must follow a failed change, and each outcome needs its exact sentence. Bus-only failures and an unanswerable state must still count as failures. The mask and unmask sequence matters, including the calls made after unmasking. The removal must produce a single admin command with the PART detail extracted. pkexec without polkit must give the no-authority message and trigger a refresh. Existing comparisons move to the new error type, with a small helper to read the shown message, and the fixture gains a configurable administrator output.